The session still copies its settings into the program-wide settings record every time a setting changes: edit level, grid, view level, crystallized, and file paths on load and save. The lower layers should get what they need from the session as option records, not by reading that shared global, so the hidden coupling and the doubled state go away. The session should own its settings alone. The one remaining reader of the global, the New-shape dialog, must still see current values when it opens.

Right now TSession keeps its own `settings_` and, through `publishSettings()`, copies the whole record into `gSettings` and then calls `OptionsRefresh()`. That happens in the constructor, in `SetSettings`, `EditLevelSet`, `GridSet`, `ViewLevelSet` and `CrystallizedToggle`. It also happens after each path update: `SclpFile` in `Start`, `OpenFile` and `SaveFile`, `TxtrFile` in `LoadTexture`, and `BkgdFile` in `LoadBackground`. So there are two copies of the truth, and anything below the session can quietly read the global one. The header comment admits this: "the layers below that still read the program's record get this one."

The page already gets its options from `EditorOptionsFrom(settings_)` through `OptionsRefresh()`, and the preview's options are built on demand by `ViewPreviewOptions()`. The session no longer needs to publish to the global. I'll drop `publishSettings()` entirely. Where a setting that feeds the editor options changes, I call `OptionsRefresh()` directly. The path-only updates (`SclpFile`, `TxtrFile`, `BkgdFile`) don't touch the page options, so they need no refresh and just update `settings_`. Front ends still read the record back through `SettingsRecord()`. I could instead keep a thin wrapper that only refreshes, but that would be a second name for the same thing. `OptionsRefresh()` also no longer needs to be public, because only the session calls it after its own changes, so it moves to the private section with a comment saying the preview's options are built from the record whenever they are used. The header comment should then say the layers below get values as option records, never from the program's record.

There is one known remaining reader of the global: the New dialog run from `TMainFrm::fileNew()`. Rather than rework that dialog now, the main frame assigns `gSettings = settings()` just before `RunNew`, so the dialog sees current values at the moment it reads them. Other readers of `gSettings` may still exist elsewhere. Anything that relied on the session keeping it in sync, such as file-path fields or the edit level, still needs a look. Also, with no session code touching the global, the session source no longer needs to include the settings header, and that include can go.

Edge cases. Loading or saving should leave the page options unchanged, since only paths move. `SaveFile` still records either the saved name or the requested name depending on `SaveStatus`. `ViewLevelSet` still sets both view and edit level, refreshes the options, and marks the mesh stale. At construction, the page must get its options from the given settings before any use, and the constructor calls `OptionsRefresh()` for that.

A test should construct a session with particular settings and check that the page options reflect them. It should then change the edit level, grid and crystallized setting and check that the options follow. It should also confirm that `gSettings` stays untouched by these calls and by open, save, texture and background loads, while `SettingsRecord()` reports the updated paths.